The tests wait for asynchronous conditions, such as the main window closing after a capture is started, by calling Qt's built-in try-and-wait macros directly. How these waits poll and how long they give up after should be set in one project place and shared by every test.

Here, after clicking Command3 for a second capture in the same session, the test waits with QTRY_VERIFY for flow->mainWindow() to become null before driving captureOver. Other tests wait the same way on window positions, frame counts, a window manager starting and helper runs finishing. That puts every wait's polling and default timeout in Qt's hands, and probably lets them differ between the Qt versions the suite runs on. A shared header, support/TryWait.h, gives TRY_VERIFY, TRY_COMPARE and their _WITH_TIMEOUT forms, which I can tune once instead of test by test.

I keep the same condition at every call site but one: on the fractionally scaled output, the expected ratio changes from 2.0 to waylanddesk::windowRatio(ratio). Where a test already passes an explicit 10000 ms timeout, that value stays. Each test file needs the new include. Many test files use these waits, so I still need to check that no QTRY_ call remains in any of them. The check that matters is that this second capture still sees the main window go away and then come back with the expected canvas. The other suites that switch over should also still pass.